When a printed search result or catalogue listing includes text the user typed, any "%p" or "%P" in it is replaced with the page number or page count. A note like "30%P sconto" or a node name like "Saldi 50%p" comes out wrong on paper. Typed text should print exactly as entered. Only the footer's page-number field should fill in page numbers.

Today Report::textOf treats every Label's caption as a pattern. If the caption contains '%', it replaces "%p" with the page number and "%P" with pageCount(). That suits the footer label in DRptCatalogo, whose caption is "%p/%P". But labels also carry the search description or the catalogue node, and those come from user input, so their percent signs get rewritten too. The substitution really belongs to one role, not to every label. Escaping user text before it goes into the caption would be fragile, because every producer of labels would have to remember to do it. So I am adding a PageNumber kind to ReportControl. Label returns its caption verbatim, only PageNumber substitutes, and label4 in the footer becomes a PageNumber. The new kind still has to be measured and laid out like text. I will fold it into a single check used by detailLineHeight and layoutBand, so that neither one silently drops it. Other report definitions that use "%p" labels probably need the same switch and still need a look.

The test should cover both the query description and the whole-catalogue CatalogueInfo, including "%p%P" and a trailing "100%". It should also put "%P" and "%p" into a card body. Then it should check, in order, that the typed text appears unchanged, then "N° schede: 1", then the body unchanged, and finally "1/1" from the footer, which proves substitution still happens there.